Several places in the code each test for UTF-8 continuation bytes with their own copy of the bit mask. Two of them also keep separate "first N characters" helpers. The test should live in one shared place, so that character-boundary handling stays consistent and cannot drift between callers.

Today CharacterLength in the table codec decides how far a UTF-8 character runs by masking each following byte with 0xC0 and comparing it to 0x80. It also caps the length at four bytes from the lead. The same mask test appears in TextDecoder::FromUtf8Lossy, in the name truncation in TemporaryFileBeside, in the table parser's line-length cut, and in the character counting for bookmark menu text. A local FirstCharacters also sits in the search state. I want one constexpr IsUtf8Continuation in common/utf.h, with FirstCharacters moved beside it, and every caller using them. Keeping the mask in a single place is simpler than adding more local copies.

In CharacterLength the behaviour must stay exactly the same. The `end - position < 4` cap and the `end < text.size()` bound remain, so only the predicate changes, and the file needs the new include. BookmarkMenuText should keep counting characters, not bytes, when it moves to FirstCharacters. Tests should confirm that a multi-byte UTF-8 character is still measured as a whole, that a run of stray continuation bytes still stops at four bytes, and that bookmark names of kBookmarkMenuTextLength characters or more are never cut inside a character.